The backup record list can be modified from more than one thread, but it still hands out live references to stored records. Its lock is released as soon as the accessor returns, so a caller can keep writing to a record, or to its file list, with no lock held. Worse, a record copy shares its file list with the stored record, so editing the copy quietly edits the original. Records should leave and enter the list only as independent copies, and changes should happen only while the lock is held. The file-list save/load tests must keep covering the same behaviour under these rules.

Today `TDataRecList::operator[]` takes the mutex, returns `mRecs[index]` by reference, and drops the lock on return. Every caller that writes through that reference without taking the mutex itself, such as `InsertEntryAfterSelection` or `PasteOne`, works on shared state without holding the lock. `at` returns a `TDataRec` by value, but `FileList` is a shared pointer, so the copy and the stored record point at the same `TFileList`. The existing data-record test even states this aliasing as intended behaviour. The result is that the lock protects nothing that matters for file lists.

My plan is to remove `operator[]` entirely instead of keeping it with a warning. As long as it exists, new code will keep calling it. Reads go through `at`, which hands back a detached record: `Detached` gives the copy its own `make_shared<TFileList>` of the stored list. A `fileList(i)` accessor returns just the list by value for callers that only read entries. Writes go through `update(i, fn)`, which runs the callback under the lock and can return a value; `InsertEntryAfterSelection` needs that to learn the clamped insertion row. Wholesale writes go through `replace`. `replace` and `insert` also detach the incoming record, so a caller who keeps its copy cannot reach the stored list afterwards. I could have made `TDataRec` deep-copy its list on every copy, but that would change every value copy in the program. Doing it at the list boundary keeps the rule where the lock lives.

In this test fixture, `List(i)` currently returns `TFileList&` through `*DataRecList[i].FileList`. The tests assign to it, append to it and clear it in place. Once `operator[]` is gone, `List(i)` will return a copy via `fileList`, and a new `SetList(i, list)` will move a whole list in through `update`. The 400-entry loop will build a local `TFileList` and set it once; that loop deliberately exceeds what the view shows, to check that everything is kept. The clears become `SetList(i, {})`. The single append in `WriteFailureIsReported` becomes a one-element `SetList`, which gives the same content because the record list starts empty. `expected0 = {List(0)[0], List(0)[3]}` still works on a copy, though it now copies the list twice, which is fine in a test.

One thing to watch is the timing of reads. `saved0`/`saved1` and `expected0`/`expected1` are taken after saving and before clearing. They were already value copies, so the order still holds. In `BadEntryKeepsTheEntriesBeforeIt`, clearing before each case must actually reach the stored list, or a leftover from the previous case would hide a loader bug. Going through `update` gives that guarantee, whereas clearing a detached copy would not.

Other code needs the same treatment. The main-window tests get their own `SetList`, and their `AddBackUp` helper switches to building a record from `at` and storing it with `replace`. `maxlistc` is set through `update`. `TFileListActions` reads with `at` and `fileList` and mutates with `update`; `PasteOne` captures `TagetDir()` before entering the callback. `BackUpNameExists` and `MarkBackUpDone` already hold `DataRecList.mutex()` while calling `read`/`update`, so the mutex probably has to be recursive; I need to confirm that.

The data-record test should pin down the new contract. Appending to the file list of a record returned by `at`, or renaming it, must leave `fileList(0)` empty and the stored name unchanged. A copy handed to `replace` and then edited must not leak into the stored record either. The save/load tests here should keep passing unchanged in meaning: round-trip order, dropping names that contain line breaks, keeping entries before a bad one, and reporting write failures.